The test fixture only hands the program the English language pack, so no test can check the German or French packs. Tests need every pack beside the test, and a way to start in a chosen language, so that translated menus, accelerators and layouts get checked.

Today AppFixture starts the window with a context whose languages hold the English pack alone. Translations therefore never get exercised. Accelerator clashes in German or French menus, text that is too long for the bars, and retranslation after a choice in the settings dialog all go unchecked. I want an opt-in method, useAllLanguages, on the fixture. It builds its own core::Languages, loads the languages folder beside the test executable, and points context.languages at it. The fixture has to own that object, so I store it in a unique_ptr member, m_allLanguages. Making it opt-in leaves the existing English-only tests as they are. Load errors should fail the test through QTest::qFail instead of passing quietly.

To start in a given language, I write options.ini with a Language entry before start. Going through the stored settings is better than setting options directly, because it is the same path a real user takes. An empty abbreviation skips the write, which lets the program ask for the language on first start. Tests should then check three things. The accelerator check runs for EN, DE and FR. Every pack appears in the settings combo, and choosing one retranslates the menus and the current view. The next start keeps the language chosen last. Screenshot tests for DE and FR probably help to spot text that no longer fits the bars.